Tournament record code sits in the app layer, next to a helper made only for the class page. That helper repeats the Turnierklassen and Altersklasse queries, raw kind numbers and the "ohne Beschränkung" text, which the data layer already handles elsewhere. It also holds the zahltext and bytetext number helpers. Record access should live in the data layer with one query per table. The class page should build its lists from those shared readers, with no visible change for users.

Today listboxenfuellen fills four class lists, the age-class combo and the tournament day from a single readClassPageLists call. That function runs its own SELECT on Turnierklassen, keeps kinds 0 to 3 and skips NULL ones. It also reads Altersklasse names, appends "ohne Beschränkung" and reads tvon. This duplicates what the class and age-class modules already know. I don't want to keep that bundle struct, or to move it into the data layer unchanged. Instead the page can use the shared readers. listClasses gives entries whose optional kind replaces the manual 0–3 check, and kindIndex maps a kind to its list. ageClassNames plus the kNoAgeLimit constant give the combo, and the no-limit entry stays last so setCurrentIndex(count-1) still selects it. readTournament gives the tvon date, and the date is set only when a record exists and the date is valid.

The number helpers zahltext and bytetext have no place in the records file, so I move them into this unit unchanged, with bytetext still masking to the low byte. The records header moves to data/tournamentrecords.h. Its includes need updating, probably in several places, and the tests need the same. The record round-trip test probably belongs with the data tests now, using a shared sample. A page test should pin down three things: classes land in the list for their kind, unknown or NULL kinds are skipped, and "ohne Beschränkung" is the last and selected entry.